The Update command in the main window is always greyed out, and the "check for updates" option does nothing when the program starts. The internet updater works on its own, but the main window never reaches it. Please enable the Update command except in stand-alone mode and have it open the updater. When the update-info option is set, check quietly for a newer program once the window has shown. The main window's tests will need a fake update server. Today that fake lives only inside the updater's own test file and cannot be reused.

Today `EnableFileCommands` calls `Act.Update->setEnabled(false)` unconditionally. The comment says the updater comes with its own part, and no slot is connected to the action. I plan to enable it when `MainState::StandAloneMode` is false and connect it to a new `UpdateClick`. `FormShow` gets a deferred `CheckForUpdate` through a zero-delay `QTimer::singleShot` when `UpdateInfoOption` is set. The deferral lets the window finish showing before any network work begins. For tests, the form gets an `UpdateDownloaderFactory`, so the transfers can be swapped out, and an `OnUpdaterCreated` hook, so a test can reach each updater window before it shows.

To test the form with canned transfers, I need the same fake server that the internet update test already defines locally. That fake serves a map of URLs in 1000-byte chunks and reports each chunk to the progress callback. It returns Cancelled when the callback refuses, and records each request. It also has an `unreachable` flag that makes every fetch fail with "connection refused"; a URL missing from the map fails with "not found". Copying it into a second test would let the two drift apart. So I am moving it into a shared test-support header as `testsupport::FakeUpdateServer`. Its `Publish` helper takes the folder URL, the program bytes and the date. I am also moving the publishing logic out of the fixture: the listing line, the percent-encoded file name, and the sha256 file holding the hex digest, two spaces, the name and a newline. `ListingLine` and `kName` probably have to go with it, or be duplicated, which needs a look.

The fixture's `Publish` loses its `withSum` parameter. I need to check that no existing test passes false. If one does, the shared server has to expose another way to leave the sum out. Otherwise that test quietly loses its coverage of the missing-checksum case. The updater tests should behave exactly as before, with the same requests and outcomes. The new form tests should pin down that Update is disabled in stand-alone mode, and that the silent check runs only when the option is set.